Two cases in the URL cache lose data today. If the cache folder is removed while entries wait in the batch, and nothing else opens the cache first, the flusher or an explicit commit still writes them into the old, removed index and reports nothing. And when many writers start at once on a cache folder that does not exist yet, large bodies that go to content files can be lost, because a writer can find one of the two content folders without the other. Every lost entry should be reported, naming the folder, and concurrent writers into a fresh cache should keep every body.

Today `CommitBatch` is just `!m_index || m_batch.Commit(...)`. The only place that notices a removed or replaced folder is `EnsureOpen`, which calls `StillInPlace` and, if that fails, drops the batch with a "removed or replaced while in use" failure. The other commit paths do not pass through that check: the flusher's timed commit, the destructor, `BeforeFork`, and an explicit commit after a removal. Each of them writes the rows into an index file that no longer has a path. `Commit` succeeds, so no one hears that the entries are gone.

So I will move the check into `CommitBatch`. When there is an index and an open batch, and the index is no longer in place, it drops the batch with the same failure `EnsureOpen` builds, puts those entries in `owed`, and returns false. I will pull that failure into a small `FolderGone` helper so both places give the same path and message. I could instead repeat `EnsureOpen`'s check before each caller's commit, but that puts the check in four places, and the next caller would probably forget it. Checking only when the batch is open means an idle flusher or destructor pays no extra stat. While I am here, I will rename the one-argument overload to `CommitBatchOrOwe` and make it return void, and mark `CommitBatch`, `EnsureOpen`, `MakeDirectories` and `Append` `[[nodiscard]]`. A caller that ignores a result then does so visibly, knowing the failures are already in `owed`. The `SweepUnnamedContent` result becomes an explicit void cast, because the next sweep picks up whatever this one leaves.

For the folders: `PendingContent::Create` makes the temporaries' folder and the content folder only after an `ENOENT`, one after the other. With writers racing on a fresh root, one can create a temporary after another writer has made `tmp` but before `content` exists, and then fail to publish. I will have `EnsureOpen` make both folders right after the root, through a new `MakeContentFolders` that makes content first. Any writer of this process then starts after both exist. `Create` keeps its lazy retry for a folder removed in use, but it will call the same helper, so that order holds there as well.

Edge cases. `EnsureOpen` already drops the batch when the folder has moved, and then calls `CommitBatchOrOwe`. By then the batch is no longer open, so the new check does nothing. `BeforeFork` puts its drops into `m_forkOwed` like any other failure. In the destructor, the reports still go out without a "latest failure".

Tests. After storing one small entry, removing the folder and committing, there should be exactly one failure, with that URL and the cache folder as its path. The batch commits by itself 50 ms after its first entry, so the test retries a few times. The second test runs eight writers at once on a fresh root, for ten rounds. It checks that both `content` and `tmp` exist once every `Begin` returns, and that every 200000-byte body commits. The fixture's `TearDown` should also commit whatever still waits, so those reports land while the folder and fixture still exist.